Common submissions to the dispatch queues now capture more than before: a few shared pointers, a buffer and a few numbers. These captures no longer fit in a Task's inline storage, so each submission allocates on the heap. On the per-request socket path, that allocation should not happen.

Today Task stores a callable of up to kInlineSize bytes, which is 64, inside itself and moves anything larger to the heap. The header comment says the typical lambda is a few shared pointers plus a buffer. The socket and HTTP code is being changed to reuse memory from one request to the next, and its lambdas probably now also carry a few numbers. That pushes them past 64 bytes, so each submission pays for a heap allocation. Heap allocation is the very cost that reusing the request and response heads and making the read event cheaper are trying to avoid.

I will raise kInlineSize to 80 and update the comment to say that typical submissions hold a few numbers as well. Going larger would make every Task bigger, queued ones included. Moving the numbers out of the captures would spread the change across every call site. Nothing else in this header needs to change. Empty Tasks, and Tasks made from an empty std::function or a null function pointer, still convert to false. A test should check that a callable of exactly kInlineSize bytes stays inline and that one byte more goes to the heap, if the class lets a test observe this. Alignment and the Task's own size still need a look.